The method that saves a finished test to the history database is one long block. It opens a transaction, inserts the test row, then in a nested loop inserts each answer and updates each word's counts. Error handling is threaded through a shared `ok` flag. This makes it hard to see where each failure is caught and that everything still ends in a single commit or rollback. I want the test row and the answers handled as separate, readable steps. Saving must behave exactly as today: all of a test is stored, or none of it.

Today `SqliteHistory::write` gets the connection and starts a transaction. It prepares and runs the insert into `tests`, and only if that succeeds does it read `lastInsertId()` and prepare two more queries: the insert into `answers`, and the upsert into `words` that bumps `asked`, adds to `wrong` and records `last_typed` and `last_answer_id`. The loop condition carries `ok`. Each failing `exec()` copies its `lastError()` into `error`, and the `else` branch handles a failed test insert. The commit-or-rollback tail then looks at `ok`. None of this is wrong. It is just deeply nested, and the single flag makes the three failure points look alike when they are not.

I will pull the work into two free functions in the file's anonymous namespace, next to the existing helpers such as `NotNull`. The first inserts the test row and returns its id. The second writes the answers and word counts for a given id. `write` keeps only the transaction: begin, call the two steps, then commit or roll back as before. Keeping the transaction in `write` matters. If each helper managed its own transaction, the all-or-nothing guarantee across the test row and its answers would be lost. So both helpers take the `QSqlDatabase` by reference and never commit.

For the first step's result I am using `std::optional<qint64>`. One alternative is a sentinel id such as 0 or -1. Another is a bool plus an out-parameter. A sentinel would quietly assume SQLite never hands out that value, and the out-parameter brings back the flag-juggling I am trying to remove. With an optional, `testId && InsertAnswers(...)` reads directly. The optional's boolean conversion tests for presence, not for a nonzero value, so any real row id is accepted. This needs `<optional>` included at the top.

The answer loop no longer needs `ok` in its condition. Each failing `exec()` sets `error` and returns false at once, which matches the old break and skipped iterations. Numbering stays `i + 1`. The word upsert still takes `answer.lastInsertId()` as `last_answer_id`, so the order inside one iteration must not change: the answer first, then the word. A log with no answers simply skips the loop and succeeds. That is the same as before, where the loop never ran.

Error reporting should stay the same. Whichever query failed first is the one whose error reaches the caller. Because `write` only looks at `ok` afterwards, the commit-failure and rollback handling that follows stays as it is. The caller's signature does not change, so nothing outside this file should need touching. It is still worth checking that `InsertTest` and `InsertAnswers` don't collide with names elsewhere in the anonymous namespace.

Since this is a pure restructuring, the existing history tests should pass unchanged. A test worth having, if it is not already there, forces the answers step to fail after the test row went in, for instance by dropping or breaking the `answers` table. It would then check that `write` returns false, fills `error`, and leaves no new row in `tests`. That pins down the all-or-nothing behaviour this split must preserve. A second check would write the same word twice and confirm that `asked` and `wrong` accumulate.